Studies can already get their input rows carved out of the shared buffer, but there is no matching way to get their output rows. Each caller has to slice them by hand. Studies need up to three output rows, starting at a given series. Rows that fall outside the buffer should come back empty rather than pointing somewhere wrong.

Today StudyInputRows builds the input rows: the work row plus the bound price rows, each obtained through BufferRow on buffer and points. Nothing does the same for a study's outputs. StudyOutputs holds a fixed-size rows array, and the header comment puts it at three. The natural approach is a sibling function with the same signature style that fills rows[k] from BufferRow(buffer, points, firstSeries + k). That keeps all the bounds handling in BufferRow, so I don't duplicate it. The test expects a row past the buffer to come back empty, so BufferRow probably already does this for indices past the end, but I should confirm that.

For the edge cases, I clamp count to between zero and the array size, so a count of 9 fills only three rows. A negative firstSeries fills nothing, and every row stays empty. I need std::clamp, which means including <algorithm>. The tests should pin down the row offsets inside the buffer, that a row past the buffer is empty, that a negative firstSeries gives an empty result, and that large counts are capped.